The shared hourly checks that whole-run tests apply to every run cover heat balances, store bounds, signs, pumped hydro and the waste plants' steam. They never ask whether a unit keeps within its capacity. A group 2 or 3 boiler making more than its capacity, or a waste plant's steam heat pump making more heat than it is sized for, goes unnoticed. Heat that looks covered may only be covered because a unit ran past its limit. I want checks that catch either breach, each reporting the first hour and group where it happens.

The invariants header already has a pattern I can follow. Each check returns an AssertionResult, walks hours 1 to kHoursPerYear, allows kHourTolerance, and names the first hour that fails. DistrictHeatIsCovered reads the group's heat through HeatOfGroup, and that result already carries boiler and boilerRoom. So the boiler check can stay small: for groups 2 and 3, fail when boilerRoom drops below minus the tolerance, and report the boiler output along with how far it overshoots. I am relying on boilerRoom leaving out the fixed-boiler share, which comes on top of capacity. That is how I read it, but I should confirm it in HeatOfGroup rather than assume it.

Two kinds of run need care. In the market (Input_Button_Price equal to "New") the boilers have no capacity, so the check passes trivially there. The critical-excess measures that replace CHP with boilers (2 and 3) hand the boilers the CHP heat whatever their capacity. I could try to detect those measures inside the check, but I would rather keep the check honest and narrow. I will state in its comment that such runs fall outside it, and let callers such as the sweep skip them. The header's opening comment also needs to mention the new capacity checks.

For the steam heat pumps I compare hourarray_geoth_heat_gr2 and hourarray_geoth_heat_gr3 directly with derived.Waste2_cap_GeoHP and Waste3_cap_GeoHP, using a small table of group, series and capacity so one loop handles both groups. The bound is on the heat the pump makes, stored steam and fresh steam together, and not on the net heat it adds. A pump that weighed its capacity against net heat could run above its capacity, and this check is meant to catch that. One edge case: with a capacity of 0, any positive heat beyond the tolerance fails. That seems right, because a pump with no capacity should make nothing.

The tests have to make both checks actually bite. The sweep that generates data sets currently fixes the boilers at 20000 MW. I will draw boiler capacities from none up to ample so that some runs run short of heat. The boiler check then sees boilers at their limit, and the coverage check has to accept heat missing only where the boilers are full. The sweep should also count runs that miss heat, so it can confirm there are enough of them. For the steam heat pump, whole technical runs in group 2 (with solar heat filling the steam store) and group 3 (next to gas-to-liquid plants, with two different COPs) should pass the capacity, coverage and steam-balance checks. They should also show that the pump reaches its capacity in at least one hour, otherwise the bound is never tested.